On reconnect, everything the server announced at the last registration is forgotten. A nick fallback during registration is cut to the RFC's 9 characters even though the server allows 30. Channel keys stored under the server's case mapping can also be missed. The next connection to the same server should keep using the nick length, case mapping and JOIN target limit until the server repeats them. The help text should say so.

Today IrcSession::connected resets m_support completely. Until the server sends its 005 again, NICKLEN is back to 9, CASEMAPPING is back to the default, and TARGMAX is back to the default. The 433 fallback that comes before the welcome therefore truncates "longnickname" to "longnick_". The joined-channel keys, folded under the old mapping, may not match on the rejoin. I will carry over only what the next registration relies on: the case mapping, the UTF8MAPPING flag, the nick length and the targets. Everything else, like the prefix symbols, starts from the defaults. Keeping all of it would let stale values linger. When the configured host changes, the session is probably talking to a different server, so I compare hosts case-insensitively and reset in that case.

The description needs one sentence saying these values hold until the server announces them again. Tests should pin three things. The fallback keeps the whole nick. It still does so after a connection that never registered. A changed host goes back to 9. Keys found under one mapping should also still be found after a reconnect under a different one.